The test suite builds many separate cases around deeply nested markup, and several of them repeat each other across files. That slows the suite and makes it harder to maintain. Cut these down to fewer combined cases that still check that text survives very deep nesting.

In this story-reading test file, itemCases has TextAfterDeepInlineWrappersIsText, which wraps a run in hyperlink and smartTag pairs to kDeepNesting / 2 levels. containerCases has ParagraphsAroundDeepNesting, which nests sdt, tbl, tr and tc groups kDeepNesting / 5 deep around a paragraph. The write-case file is gaining a DeeplyNestedBlocks case. It nests the same sdt/tbl/tr/tc block group kDeepNesting / 5 deep and still expects the words read back as a, ". ", b, paragraph mark, c, paragraph mark. Its inline wrapper group, which combines hyperlink, smartTag and the other inline wrappers, probably also backs a deep inline case there.

Once those combined cases exist, the two cases here only repeat coverage, each with its own huge document. I'm deleting both and keeping the shallow item and container cases unchanged. The deep behaviour that has to stay pinned is this: paragraphs before and after deep blocks read as separate paragraphs, and text after deep inline wrappers is still read as text. I still need to check that the combined write cases cover the inline half.